The automatic level adjustment of a head-end sets the terrestrial channel filters wrongly when the final is a wideband amplifier with per-band gains. When it collects the best gain of the final for each band, it walks the wrong dimension of the amplifier's gain table. So the gain it compares against per band is not the one the amplifier really has, and the filter settings come out off. We want the filters set so that, after the final's gain for their band, every channel lines up with the tightest margin. This routine also has no test of its own yet.

AdjustHeadEndLevels walks the head-end grid from its Anchor along NextCell. For each automatic-mix filter it works out a margin from the filters' outputs, and it also takes the module's value at row 3 into account when that value is positive. When it meets a CodeAmplificatoreAt cell whose Attenuation has rank 3, it takes the largest gain per band slot by reading Get3(r, 1, b) for every r and every band b. The outer bound of that loop is Size1(). The r index is not meant to run over that dimension, so the per-band maximum is built from the wrong extent. Every filter setting computed from it, the margin minus the gap between the best gain and the gain in the filter's own band, then inherits the error.

The fix is to bound r by Size2() and leave the rest of the computation alone. I don't want to reshape how the table is indexed or change the Get3 access. The reads inside the loop are already right, and only the count is wrong. Rewriting the gain lookup would touch other readers of the same Attenuation table, and those probably still need a look before I trust that they agree on the layout.

Most of the work is a test that pins the arithmetic, since nothing covers this routine yet. I set up a real project with engine.Project pointing at it, because the routine reaches the grid through the project. I clone two UHF filters, GFC-30 and GFC-45, and feed each from a GAN-UHF antenna carrying one analog channel, at 75 and 80. With the filter's -10 and +40 that gives outputs of 105 and 110. I add a GFI-SI satellite filter and a GFA-TM-11-118 final whose gain is set to 33 in band IV and 30 in band V. The margin is then min(105, 110, 112) = 105 and the best gain is 33. Channel 30 gets 105 - 105 - 0 = 0 and channel 45 gets 110 - 105 - 3 = 2. The satellite filter sits above 900 MHz and must keep its preset 10. With the wrong bound the best gain for band V would not reach those values, so these expectations catch the bug.

Edge cases belong in the same test. With only the channel-45 filter, its own 110 sets the margin, so 110 - 110 - 3 would go negative, and the result must be held at 0. With no terrestrial filter at all, only the satellite and the final, nothing may change. I also reset the stage values to 10 before each pass except the last so that a stale result can't fake a pass.

I run the main case twice, with the reporter enabled and disabled, and check that AdjustHeadEndLevels leaves globals.Reporter().enabled as it found it. The results must not depend on whether reporting is on. At the end no messages should have been produced, which confirms that the adjustment is silent when everything is well formed.

The test needs the project and amplifier headers included. It hand-builds the NextCell chain the way the analysis would leave it, setting Anchor to the first cell and ending the chain with nullptr. Afterwards it clears the Anchor and engine.Project, because the cells are owned by the test's vector and must not be reached through the grid once they are freed.